The shared interop test helpers are longer than they need to be. Comparing two files uses a hand-written chunked read loop, the existence check calls stat directly, and waiting for a seeder in the tracker's scrape reply goes through a nested lambda. The wanted helpers are short and read plainly, and they behave exactly as before: a missing file never compares equal, and the seeder wait still gives up after 60 seconds. The point is to make the test support code easier to read and maintain.

Right now `same_bytes` opens both files as binary ifstreams, reads them in 1 MiB blocks and compares each pair with `memcmp` until both reads come back empty. `exists` wraps `stat`. The file probably already has a `read_file` helper and an `fs` alias for std::filesystem. With those, `same_bytes` becomes "both exist and their contents are equal", and `exists` becomes `fs::exists`. Holding whole files in memory should be fine, since the interop payloads are probably modest. One thing to check: `same_bytes` now calls `exists` before its definition in this file, so a declaration has to come earlier, most likely in the fixture header. Another: `fs::exists(path)` can throw on errors other than "not found", where `stat` simply returned false. In a test that should be acceptable. `bytes_on_disk` still uses `stat`, so that include stays, while `<cstring>` and `<vector>` may no longer be needed here.

In `wait_for_seeder`, the inner `seeders` lambda returns -1 when "8:completei" is missing from the scrape reply, and the caller then tests for a count above zero. I can fold both into a single predicate: the key is found and the integer after it is positive. The 60-second timeout stays the same. Tests should still fail when a file is missing or differs by even one byte, and a tracker reply without the key must keep the wait running until it times out rather than pass early.